When a takeover group has no current target and lets a receiver through, that receiver becomes the group's current target even if it is not one of the group's members. An outsider can then hold the group's duty and block the real members. Only a member, matched by name, should ever take over a group's duty.

The comment documents the dispatch check. If a receiver is in a takeover group that has a current target, only that target gets kDispatchSend and everyone else gets kDispatchNotDispatched. With no current target, the receiver's own plan decides, and a receiver let through becomes the group's current target. Nothing requires that receiver to be a member, so an outside receiver can end up written into the group's dispatch file as its target. The fix I want is a membership check before the target is recorded. The receiver is still sent as its plan says, but the group's target stays empty until a member comes through.

Membership is compared by name, and IDs stay exact, like the rest of the check. A group ID that names a receiver is still ignored. I update the comment so the rule is stated. Tests should cover three cases: a non-member passing through leaves the dispatch file untouched; a member passing through becomes the target; and a later member is then handled under the current-target rule.